Every time a conversion reads a source or checks a finished output, the probe decodes the first frames of the file. That is slow, and it is nearly always wasted: most containers already state the field order, and progressive outputs never need it. I want frames decoded only when a setting actually depends on field order and the container says nothing, or when an interlaced output has to be verified. Separately, the run report should say, per file and led by the source's name, what was adapted to fit that source, such as streams left out or a changed rate.

Today `readSource` calls `startProbe` once, and the probe arguments always include `-show_frames` with `-read_intervals %+#12`. So every source pays for decoding its first frames. That exists for one case: DNxHD in MOV, where the container does not report the field order. `checkOutput` does the same frame reading on every output. Decoding costs more than the rest of the reading, so most of this time is spent on information we already have or never use.

I'll give `startProbe` and `probeArguments` a `readFrames` switch. In `RunTask`, a new `probeSource(bool)` first probes without frames. If the result has a video stream with an empty `fieldOrder`, and the setting's demand cares about fields, it probes once more with frames and only then records the info. `fieldsMatter` decides that: it is true for field or like-source scan, or for progressive output at the source's rate. I prefer this two-step probe over guessing from codec and container. A guess would have to keep a list of silent formats, while an empty field order is the direct signal. The retry happens only from the frameless pass, so it can never loop. A source with no video, or one whose container names its field order, gets a single cheap probe. Copy-only jobs still skip probing entirely.

For the output check, the engine writes whole frames unless told otherwise. So only an interlaced result, where `writtenFieldOrder` gives "tt" or "bb", needs its frames read. I'll compute the demand once and capture it in the lambda, rather than asking `demandOf` twice. `probeArguments` keeps `readFrames = true` as its default. Other callers therefore keep their current behaviour, though they probably deserve a look to see whether they need frames at all.

For the report, `EngineJob::commandLine` now takes the fitted extra arguments from `fitToSource`. At `start` I'll collect that function's `details` into `m_details`, each line prefixed with the source's file name, and expose them through `details()`. Tests should check several things. `probeArguments(path, false)` must not contain `-show_frames`. `fieldsMatter` must answer correctly for each scan kind. A MOV with no reported field order must end up with a field order, via the second probe. The detail lines must start with the file name. The end-to-end sources can also include a DNxHR setting to exercise this path.